Printing or previewing an archive listing gives blank pages. The list view's paint routine does nothing, so no rows come out on paper or in preview. Printing should give the listing's rows across pages, honoring the printer settings' page range. On screen, the list box should keep drawing itself.

Today tamborListView::paint is an empty override. Its comment says the printout draws the listing row by row with drawListingRow, but nothing in the view calls it, so the print job and preview get empty pages. I want paint to do the work only while printing. The screen path has to stay untouched, because the list box paints itself there. tamborApp::pagePrinter(rect) gives me that gate: it returns the printer only when printing is non-zero, a printer object exists and the rect is not empty. Otherwise paint returns at once. I'd rather use this gate than check the erase flag or the DC type, because it keeps the rule in one place that the other views can share.

The pagination goes to paintListingPages. I pass it the printer's pages, the document title, rowCount(), columns_ and font_, plus a callback. For each index the callback fetches row(int(index)) and skips any null row, so an index past the end draws nothing. It then calls drawListingRow with the row's icon picture and selection turned off, since a highlight on paper makes no sense. The file needs the ListingPages.h include, and the header comment needs updating. Tests should pin down that screen painting stays a no-op and that an empty rect draws nothing. They should also check that a multi-page listing prints only the chosen page range.